The default weight file path ("config/weight.json") can only be learned by building an algorithm context. Code that checks a run's files before the input is parsed needs that path too. It should not copy the literal, so both places always agree on one default.

Right now the default path lives only in the `weightFile_` member initializer of `AlgorithmContext`, and the only way to read it is `GetWeightFile()` on a constructed context. The application is moving its run-file checks (`CheckRunFiles`, which replaces the output-only `CheckOutputFile`) ahead of `ParserFactory::ParseFile`. The context is still created after parsing, so those checks cannot ask it for the path. I could create the context earlier, but that reshuffles how `appConfig` fills it for no real gain. Repeating the string in the application would let the two copies drift apart. So I expose the default as a class-level `static constexpr const char*` named `kWeightFile`, and have `weightFile_` initialise from it. The default value itself stays the same.

One edge case needs care. The constant is only the default, and `FillAlgorithmContext` or the command line may probably replace the path. Any early check that relies on it still needs a look, so that it does not reject or accept the wrong file when the path is overridden. A test should pin down two things: a freshly constructed context's `GetWeightFile()` equals `kWeightFile`, and that value is still "config/weight.json".